Two stock queries still only work on SQLite, so they fail when the app runs on PostgreSQL. The first is the keyword search in the detail listing (`list_detail`), which finds products by SKU code, name or seller SKU. The second is `lines_before`, which reads each stock line's quantity as it stood before a given moment. Both should return the same results on PostgreSQL as on SQLite, and the database choice should not show anywhere else. A keyword containing `%`, `_` or a backslash must be matched as literal text on both backends.

Right now the keyword search in `list_detail` has two paths. When the keyword is at least 3 characters, it CROSS JOINs the `r_material_fts` text index and binds a double-quoted phrase with inner quotes doubled. Otherwise it takes a fallback path. `lines_before` uses `INDEXED BY stock_history_by_line_time` and relies on SQLite filling the bare `after_q` column from the row that holds `MAX(seq)` in each group. PostgreSQL has no FTS5 table, no `INDEXED BY` and no bare-column rule, so both statements need their own PostgreSQL wording. The SQLite wording stays as it is.

For search, I want PostgreSQL to match against the product's `search_text` column with `LIKE ?2 ESCAPE '\'`. I bind `%` plus the escaped keyword plus `%`. The engine's search already relies on a trigram index over that column, so a contains-match fits it. Rebuilding FTS phrase semantics would be more work than this needs. PostgreSQL has no need for the 3-character split, because one statement covers every length. Every row still goes through `contains_folded` on code, name and seller SKU, so a broad LIKE only narrows the candidates and leaves the final answer to that check. I still need to look at whether `search_text` is case-folded, because a case-sensitive LIKE that runs before the folded check could drop matches. Escaping needs the same `escape_like` logic that another module keeps privately. I'll move it into the shared text utilities, taking a `string_view`, and have both callers use it. Search also depends on `searchText` being present. That means `upgrade_stored_products` has to stop returning early on PostgreSQL and fill those fields itself, using jsonb expressions, for databases copied from older SQLite files.

For `lines_before`, `DISTINCT ON (warehouse_id, sku_id)` with `ORDER BY warehouse_id, sku_id, seq DESC` keeps the latest row for each line. That matches what the SQLite query means. The bind order stays the same, so `bind_all` and the reading loop work unchanged.

Tests on PostgreSQL should cover several cases. Keywords of one, two and three or more characters should all find their products. A keyword containing `%` or `_` should match only literal text. For `lines_before`, each line should report the `after_q` of its highest `seq` before the cutoff, and both an empty warehouse and a specific warehouse should filter correctly. The SQLite results should stay unchanged.